The forms header says nothing about which events fire when code changes a form's state rather than the user. Someone porting Delphi code can't tell whether Show, Close, ModalResult, SetBounds or Caption raise OnShow, OnClose, OnResize and so on. This should be documented at the top of the header.

Today the header's opening comment only lists what it covers: TCustomForm/TForm, TApplication and TScreen. A reader must dig through the implementation to learn whether setting Visible raises OnShow and OnActivate, whether Close goes through OnCloseQuery, or whether changing Caption or BorderStyle raises anything. The sibling headers for controls, menus, tool bars and the timer/panel are getting the same "Events on programmatic changes" block. This one should use the same layout so readers find it in the same place in every header.

I'm keeping it as a comment table, not per-method comments, because the point is a single place to look. The cases that need care are the modal ones. Close on a modal form sets ModalResult to mrCancel instead of raising OnClose directly, and ShowModal then asks OnCloseQuery and raises OnClose when ModalResult ends it. OnResize fires only when the client size actually changed. OnCreate and OnDestroy map to AfterConstruction and Free. Each line still needs checking against the implementation before I write it down.